The test that checks far-end chat text reaching the panel as GBK without control characters probably draws an ambiguous-else warning around its assertion loop, which clutters the build and fails strict builds. The test should compile cleanly and check exactly the same thing.

The test walks `phone.window.panel.Messages()` and, for each message whose `wParam` is `PHONE_EVENT_CHAT_TEXT`, expects the text to read "hi  there". The loop and the `if` have no braces, so `EXPECT_EQ` is the bare body of the `if`. GoogleTest's assertion macros expand to their own if/else structure, so compilers probably flag this as a dangling else. If warnings are treated as errors, that stops the build.

I could reach for GoogleTest's documented workaround, but plain braces around both the `for` body and the `if` body are clearer and follow the usual style. The test keeps its meaning: the same messages are filtered on the same code, with the same expectation. No other code needs to change. The test itself is the check: it should build without the warning and still pass, and it should still fail if a chat message arrives with control characters left in.